The section buttons and the play-panel controls can't be reached from the keyboard, because Tab skips them. Someone who can't or won't use a mouse can't switch sections or control playback. These controls should be reachable by Tab. Focus should move in the order the rows appear on screen, and a mouse click should not take focus away from the list.

Right now setupSectionButtons gives every section QToolButton a focus policy of Qt::NoFocus, so Tab skips the whole section bar. The play panel's picture buttons and sliders are getting Tab focus in their own file. Even so, placePlayPanel only adds the panel to column_, so their place in the chain follows creation order and not the visual rows. I want Qt::TabFocus and not StrongFocus on the section buttons, because a click should leave focus in the list.

For the ordering, placePlayPanel will walk the panel's direct children and chain every widget whose focusPolicy includes Qt::TabFocus, starting from servicesButton. Walking the children means new panel controls join the chain without further edits here. This assumes servicesButton is the last section button and that findChildren returns the children in row order, and both need a look. A test should check that Tab goes from the last section button to the first play control and then through the panel in row order.